The main copy window has no way to join several audio files into one. Users who want to merge parts must use another tool. They should be able to open a join window from the main window, with the destination folder already filled in. Closing the main window should close that join window too, just as it already closes an open waveform editor.

frmCopyFile already owns one secondary window, the editor, which it opens on demand and closes in closeEvent once no work is running. A join window should follow the same pattern. I keep a joiner_ pointer and create frmJoinFiles lazily in a new mnuJoinFiles_Click, passing txtToFolder's text as the starting folder and centring it over this window with CentreOver. Each later click only shows, raises and activates the window, so its state survives between visits. In closeEvent's accepting branch, after the editor is closed, I close joiner_ if it is set. That way the main window never leaves it orphaned. Using a guarded pointer probably matters, because the user may close the joiner first.

At the same time, BackgroundWork::StopToClose takes a Writes enum in place of a bool, so that edits can ask a question of their own. Here I map splitting_ to Writes::Parts, and to Writes::Nothing otherwise. This keeps the current split-only question unchanged. Tests should check that the menu entry opens one joiner, that a second click reuses it, and that closing the main window closes it.